The AKDE home-range step works out the mean of the fixes and re-centres them itself, even though the movement data it is given already holds the same fixes measured from their mean. It should reuse that shared centring so the two cannot drift apart.

Right now CalcAkde sums the first n fixes to get mx and my. It then builds each kernel point as the mean plus c times the fix's offset from it, and stable-sorts the points by x. MovementDataOf already does that same summation and stores fixes(i, ·) − mean in data.x and data.y. The only thing it throws away is the mean itself. So the centring exists twice, and a later change to one copy, such as a different origin, would quietly desynchronise the kernel points from the fitted model. I will have MovementData record the mean it subtracted as an origin, with a default of 0.0 and updated header wording, and set it in MovementDataOf. CalcAkde then rebuilds each point as the origin plus c times the stored offset.

I will size points from data.t instead of n. This is probably the same count, since MovementDataOf pushes one entry per fix, but that is worth confirming for x, y and t. The arithmetic matches the old form, so results should be unchanged up to rounding of the mean. A test should pin the AKDE output on a known track against the current values and check that the origin equals the fix mean.